The end-to-end test fixtures each build the same isolated run settings by hand: a private home, config and runtime folder, a fixed PATH, the photos folder as the current folder, and passed-through sanitizer settings. The copies can drift apart. The tests should share one definition so that every fixture isolates runs the same way.

Right now the `Program` fixture's `options()` fills a `TRunOptions` itself. It sets `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under `root`, sets `PATH` to "/usr/bin:/bin", copies `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` from the test's own environment when they are set, and uses root/photos as the cwd. The `Outcomes` fixture's `run()` repeats the same block nearly word for word, and any further fixture would probably copy it again. A change to the isolation, such as another sanitizer variable, would have to be made in every place.

I'll move this into one helper in the e2e runner next to `RunProgram`. It takes the root as a plain string and the args by value, moving them into the options. Both fixtures can then call it with `root.string()`. I'll build the paths by joining with "/" instead of using filesystem path operators. This gives the same result as long as root has no trailing slash, and that is worth checking. The helper needs `<utility>`.

A test should confirm that a child process sees the isolated `HOME` and cwd, and that it still receives the sanitizer variables when they are set.